Secondary forms such as the log's Find window can slip behind the main window. On Windows they are created unowned, and under Qt the window manager has no link between them and the main window. They should belong to the main window the way a dialog does and stay above it on both backends.

Today the Win32 FormPeer creates every form's HWND with a null owner, and the Qt FormPeer shows each form's widget as an independent top-level window. Neither window system knows that the Find form relates to the main form, so clicking the main window can bury it. The fix is to give every form except Application->MainForm() an owner before it is shown. On Win32 that means passing HandleOf(main) as the owner to CreateWindowExA. On Qt it means setting a transient parent on the native window before show, rather than a Qt parent, so the model alone still decides when each widget is destroyed. The Qt side needs winId() to force the window handle into existence, and it has to tolerate a main form that has never been shown and so has no windowHandle.

One more effect applies on Win32: an owned window is destroyed together with its owner. The peer then has to handle WM_NCDESTROY by clearing hwnd_ and removing the peer property, so that it never holds a dead handle. The tests should pin down the relationship on each backend. On Win32 that is GetWindow with GW_OWNER equal to the main form's handle. On Qt it is that the Find form's windowHandle()->transientParent() is the main window's handle once the form is visible.